Started by hand with no host window, the hack has nowhere to draw. It always expects a window handed over by the screensaver host, or the root window, so trying it from a terminal just fails. I want it to open a window of its own in that case, as the collection's other hacks do. The window should start at the built-in screen size and carry the name "Metaballs". It should close on Escape, q, Ctrl+C or its close box. Running the hack under a host must behave exactly as it does now.

Right now `run_in_window` always calls `platform::attach_window(options.window_id)`. The only window it can draw in is one a host gave it, or the root window. `config_for` takes just `options.settings`, copies it, sets `res_x` and `res_y` to the window's size, and passes that to `bounded_field_config`. Nothing covers the by-hand case: no host variable and no `--root`.

The parser will set `options.own_window` when no host window applies. In that case `run_in_window` calls a new `platform::open_own_window` instead of `attach_window`. Both return the same `AttachResult`, so the existing `report` path and the animation loop stay unchanged. The new window's starting size comes straight from a default-constructed `SettingValues`. That way it matches the built-in screen and no second pair of numbers can drift away from it.

I am also changing `config_for` to take the whole `HackOptions` and delegate to a shared `settings_for_window`. The options now carry more than the settings, for example whether `--zoom` was given explicitly. Sizing a window's settings probably needs that, so the logic belongs in one place rather than being copied here. Resizes go through the same `kResized` branch, and I expect closing the window, by key or close box, to come back as `kClosed`. Both still need checking on the platform side.

The tests should pin down the command-line cases:
- With no arguments and no host variable, the hack opens its own window.
- A host variable alone does not stop that; `--window` overrides `--root` and the other way round, and the last one given counts.
- `--window-id` means the hack does not open its own window.
- Switches that other hacks in the collection accept are parsed without error and change nothing.